RunControls and TimeTravel each receive the main window's entire generated UI object, so they reach into widgets they have no business knowing about. That ties them to one form layout and makes them hard to build on their own, for example in tests. Each component should get only the actions and widgets it actually uses.

Right now MainWindow builds RunControls from m_session, the whole ui struct and itself. TimeTravel gets the same ui struct plus m_outputArea, timeline and m_editor. Both classes can dig any member out of ui, so nothing at the call site shows what they depend on. Renaming something in the form, or building either class in a test, means dragging the whole generated class along. The fix is to have the caller pass exactly what each one needs as a braced aggregate. RunControls needs the run, debug, restart, pause, stop and continue actions, the three step actions, a nested group of the five speed actions and the debugger toolbar. TimeTravel needs actionStep_Back, actionExecution_Counts, the output area, the timeline and the editor.

I'd rather do this than keep ui and add accessors, because a plain struct of pointers leaves the dependency list in one place and is easy to fill with stub widgets. The constructors and headers of both classes still need changing. Aggregate initialisation is positional, so a test should check that each action drives the matching behaviour, especially the speed ordering from Instant to Slowest.